The test suite has grown heavy, and some of its checks repeat one another. In the file-transfer tests, the fault sweep over a single-file upload and download reruns both copies once for every layer call they make. The suite should be trimmed to the checks that earn their cost, so it stays quick to run without losing any guarantee that matters.

Today the FilesTest fault sweep opens a device and writes a 250000-byte pattern both locally and to the device's /src. Then, for k from 1 upward, it removes both targets, resets the DeviceFaultInjector, makes every call from the k-th on fail, and runs put_file and get_file. When either copy returns 0 it checks that the target's contents are complete. It stops only when an iteration sees no failures. So the work grows with the number of layer calls in both copies, and every pass moves the whole payload again. The tree-copy test does the same with a 1.5 MB file, and I am dropping that one at the same time, along with other tests that overlap.

I am removing the sweep rather than shrinking the payload or sampling fewer k. The invariant it checks, that success is never reported for a partial copy, belongs to the copy code. First I need to confirm that the invariant is still covered, for example by the remaining fault-injector and failure-path tests, and that it is not lost with the sweep. Once the test is gone, TextConversion ends the file. I also need to check whether helpers such as pattern, stdoutLines and the fault-injector include are still used here, so that nothing is left dangling.